In the single-page snapshot, each piece of loaded data sits next to a separate error string. Nothing stops code from reading the selected table names or the source catalogue when loading failed. I want each loaded part to carry its value or its failure as one unit, so a failed load cannot be used as if it were empty data.

Today caricaDati fills s.selezionate and s.source when the repository query and readCatalogue succeed. When either throws, it writes the described exception into repositoryError or sourceError instead. The data field is left default-constructed and looks like a valid empty list or catalogue. Callers such as ScriviCampi and GeneraDefinizioni have to remember to check the matching string first. The Vendite override even appends reserved tables to s.source without checking whether the source loaded at all. The menu snapshot has the same pattern with its own repositoryError.

I'll switch these fields to the gen::Section wrapper from site_snapshot.h. That way a value is built from the data and a failure from the message, and consumers ask ok(), error() and get(). Keeping parallel strings would leave the same trap in place. Every reader has to change. The failure message picks the source error first and then the selection error. The Vendite code should only extend the catalogue when it loaded. The menu code falls back to an empty list after reporting. A test should cover a throwing repository and an unreadable source path, and check that the error text reaches the problem list unchanged.